The request log keeps its own log path and its own running file number inside an object. The listener that handles complete requests already holds the log path and the logging switch as plain settings, and it is the one that knows which request it is writing. Two copies of that state can disagree. I want writing one request's log file to be a single stateless step: given the log path, the file number, the request and the time, write that file or report failure. The file format, owner-only permissions and folder re-creation stay as they are.

Today RequestLog is constructed from a log path and keeps a counter next_ that starts at 1. Each call to write takes a number with next_++, turns logPath_ plus "\log" into a host path through fs::toHostPath, and writes in_log_<n>.log there. It returns false if fs::toHostPath throws a rt::RuntimeError, and the number has already moved on by then. The header says the same thing: the number moves on even when the file could not be written. nextNumber exposes the counter so the tests can check it.

The problem is where that state lives. The listener form has strLogPath and bLog as public fields that the server control sets before init, and it is the code that decides a request should be logged. A RequestLog object would hold a second copy of the log path, fixed when it is built, plus a counter the listener cannot set. Rather than keep the object in step with the form's fields, I want the caller to pass the path and the number each time. Numbering from 1 at every server start is still what the header promises. From now on it is the caller's job, probably a counter on the listener or the server that resets on start. I still need to check which component ends up owning that counter and that it really starts at 1.

So I'll replace the class with a free function, writeRequestLog(logPath, number, request, localNow), where number is a qint32. localNow keeps its default of QDateTime::currentDateTime() so production callers can leave it out. The body stays the same except that it uses the parameters in place of logPath_ and next_++. I considered keeping the class with a setter for the number, but a function with no state is simpler, and nothing else in the file needs an object. The header comment loses the sentence about moving the number on after a failure. The top comment gains that the folder is made whenever it is missing, since the function now promises that on every call.

The edge cases stay the same but should still be tested. At exactly midnight the date literal has no time part. The request bytes, including a non-ASCII byte and embedded double quotes, go out unchanged between quotes and are ended with CR LF. If a file with the same number already exists with looser permissions and longer content, it must be overwritten and end up with mode 0600 even when umask is 0. A Windows-style path on a mapped drive whose log folder was deleted between calls must get that folder back. A log path that is a plain file must fail and leave the file alone.

In the tests, every RequestLog construction becomes a direct call with an explicit number of 1 or 2. The nextNumber checks go away. The test named FailedWriteStillMovesTheNumberOn no longer means anything, because the function has no number to move on. I'll turn it into LogPathThatIsAPlainFileFails, which makes one call, expects false, and checks that the plain file still contains "x". The using declaration switches to web::writeRequestLog.

The tests should pin down that the given number picks the file name: in_log_1.log and in_log_2.log hold the expected contents, with the "#date#" line and then the quoted request. They should also cover the owner-only mode on both new and overwritten files, folder re-creation, and failure on a blocked path. Whether skipped numbers after a failed write still happen is now decided by the caller, so that behaviour belongs in the tests for the listener rather than here.